When spc-tool plots several spectra, each legend entry shows only the file name. Two files with the same name in different folders therefore get identical, indistinguishable entries. A long name is also cut at its end, which hides the part that differs. The legend should tell every file apart.

Today the plot sizes its legend from `t.name` and labels each curve by it. `legend_name` keeps the first characters and appends "..." when the name exceeds `kLegendChars`. So `a/run.spc` and `b/run.spc` read the same. I want each label built from the trace's `path`. It starts as the last path component and takes more trailing components only while another file's end of the same length still matches. Identical paths are skipped in that clash check, so duplicates don't lengthen to their full path. A path with no relative parts falls back to the raw string. Truncation then keeps the end of anything containing a slash, and the start of a bare name.

This header also needs tidying. I am adding `parse_trace`, the same parsing as `read_trace` but over bytes already in memory, with the path kept for messages. The `info_text` and `csv_text` declarations leave this header, probably for the command-line module, so every caller must be checked. Tests should pin that same-named files in two directories get the parent folder in their labels, that a unique name stays bare, and that a long path is cut from the front.